CanvasModel has become a catch-all. Next to the photo, picture settings and rendering, it also holds the mask, the solid-colour layer, brush settings and the stroke API (beginStroke, continueStroke, endStroke, setBrushSize and the rest). That makes the class hard to read and hard to change. Painting should become its own concern that callers reach through the canvas, while the canvas still recomposes the picture after each paint change. The benchmarks, the render command and the tests must keep measuring and checking the same behaviour through the new entry point.

Today CanvasModel declares the whole painting surface directly. The removed public section lists mask(), isMaskCleared(), applyMask, restorePainting, clearMask, invertMask, undoMask, undoColorMask, colorImageAccumulator, imageAccumulator, colorDrawingMask and a family of colour-mask appliers. The brush setters and the stroke calls probably sit in that same block further down. Every caller, including the drag benchmarks in this file, talks to the canvas for all of this. The trouble is cohesion. The model that owns the photo, the look cache and rendering also owns stroke state, and nothing marks which members belong together.

I am moving that state and behaviour into a Painting object that the canvas owns as painting_. It is exposed through painting() in const and non-const forms. Painting needs to recompose the picture after each change, so CanvasModel declares it a friend. That avoids a public "recompose" hook that outside callers might misuse. createMaskBuffer stays on the canvas, because the comment ties it to the first display. I'm leaving it there rather than moving every mask concern.

For the brush, I'm replacing the three setters with a plain struct reached through brush(), with size, softness and opacity fields. The setters did nothing beyond storing values. If any of them clamped or validated its input, that now happens at stroke time or not at all, and I still need to check that in the Painting implementation. One option was to keep thin forwarding methods on CanvasModel so callers would not change. That would leave the class as wide as before and defeat the split, so instead every call site gets updated.

In this benchmark file that means the drag benchmarks, the slider change, the 24MP result image and the autosaving drag. Those that set the brush swap setBrushSize (and, in all but the result image, setBrushSoftness) for field assignments, and each routes beginStroke, continueStroke and endStroke through painting(). continueStroke must still return the dirty rectangle that s.render and full() consume, because the timings depend on rendering exactly that region. The other callers need the same treatment: the upload drag benchmark, the command-line render with its applyMask, applyColorDrawingMask, applyColorMask and invertMask calls, and the brush-preview and history tests, where previewImage, mask() and isMaskCleared now come from Painting. Other uses of the canvas in the app and the UI layer probably need the same edit, and I'll let the compiler find them.

Edge cases are mostly about ordering and lifetime. Painting is a member of the canvas and holds no pointer that outlives it. A stroke begun on one Painting and ended on another is impossible by construction. In the autosaving benchmark, takeSnapshot runs between continueStroke and the writer thread starting. Snapshotting reads through the canvas, so I need to confirm that its path to the mask still reaches the painting's data.

Tests should pin down that behaviour is unchanged rather than the new shape itself. The brush-preview test must still find that the preview matches what a single press paints with the given size, softness and opacity. The long-session history test must still record 250 steps, stay under the 512 MB bound and undo back to a cleared mask. The benchmarks keep their p95 counters, so a regression from the extra indirection would show up there. I expect none, since painting() is an inline accessor.